Screen grabs on X11 can sit behind unrelated work in the shared worker pool, which delays the frozen-screen capture. Destroying the screen source also waits only for the most recent grab, so an earlier one still running could outlive the grabber and connection it reads through.

Today `grab` hands `grabScaled` to `QtConcurrent::run` on the global pool and keeps only the latest future in `grabbing_`. The destructor waits on that one future. If two grabs overlap, only the later one is waited for, and the earlier worker may still be using `grabber_` after it is gone. The global pool is also shared with whatever else the application queues, so a grab can wait behind that work.

I'll give the source its own `QThreadPool` member, declared last so it is destroyed first. A `QThreadPool` waits for all of its tasks in its destructor, which covers every outstanding grab, so the explicit destructor and the stored future can go. I could instead keep a list of futures, but the pool already does that bookkeeping. The worker already takes the page faults of a fresh buffer, so the `memset` in `attachSegment` is probably redundant and can be dropped. It is worth checking which thread calls that function. A test should start overlapping grabs, destroy the source, and confirm that nothing touches the grabber afterwards.